The perturbation analyses run one cycle after another on a single thread, and on large inputs they take a long time. Users want to be able to ask for several threads on the command line with `-t N`. Because this option only changes how the run is carried out and not its result, it should not appear in the logged command line, so that logs stay comparable whatever thread count was used. A bad value, such as a non-number, trailing text, zero or too many threads, should stop the run with a clear usage message.

Right now `ReadOption` walks the option words and fills in leak type, perturbation type, the DDI files and the perturbation size. `-s` is parsed with `std::atoi`, which quietly accepts junk. I am adding a `t` case that takes its value through `NextArg`, the same as the others, but checks it strictly. I use `std::from_chars` over the whole word and require that it consumes every character and that the result falls between 1 and `MAXTHREADS`. Anything else throws `UsageErr`, with a message that names the allowed range and the word that was given. That way "4x", "0" or an empty string never turns into a silent default.

The caller builds the echoed command line, and it needs to know which words to leave out. `ReadOption` advances `argv`, so I capture the option word at `argv[-1]` before calling `NextArg`. I then push both that word and its value onto an optional `unechoed` vector of pointers. `Run` matches these by pointer identity against the original argv, so a positional word that happens to spell "4" is not dropped. The signature changes, so `Run` and the command-line test both need updating. Tests should pin down the accepted bounds, the rejection of trailing text, zero and values over the limit, the default of 1, and that the `-t` words end up in `unechoed` while argv still lands on the first positional word.